Several test files do not match the project's automatic code style. Lines are wrapped by hand, long brace lists are packed unevenly, includes and using-declarations are out of order, and adjacent string literals share a line. Running the formatter over these tests would rewrite them, which makes unrelated edits noisy and blocks any style check. The tests should follow the formatter's output exactly, with no change to what they check.

This card-properties test has two spots the formatter would change. One is the `EXPECT_EQ` on the bytes of `1.kvo`, whose second argument starts after the call's opening parenthesis and has a continuation aligned under it. The other is in `NamesAndPathsAreStoredExactlyWhateverTheyHold`, where the list of names is split at a hand-picked place and a `find` call on `readBytes(data / "fiches.kvn")` packs two literals, "...\xE9" and "e\r\n", onto one line. The other test files have the same kinds of drift. I simply apply the formatter's output, probably clang-format with the project's settings, and do not tweak anything by hand, so that later runs leave these files alone.

The one real risk is the split literals. "br\xFBl\xE9" "e" is written as two pieces on purpose: joined, `\xE9e` would be read as a single hex escape and the expected bytes would silently change. The formatter keeps the pieces apart and moves the second one to its own line. I have to make sure no piece is merged while rewrapping, here and in the matching spots in the other tests.

Nothing outside the test sources needs to change. No assertion, name list or expected byte string changes, so the tests should check exactly what they did before. To confirm, the suite should pass as before, and a second formatter run over these files should report nothing to change.